When an MP3 carries an ID3v2 tag, the player shows its details but the tag form only writes ID3v1, and nothing tells the user this. Embedded USLT lyrics also never reach the karaoke display. Both need new user-facing texts in the table.

The texts test walks `kRanges` and checks three things. Every identifier in each range must sit in the table in order with a non-empty string. `Texts_Count()` must be 277. `Texts_IdAt(277)` must return -1 as the end marker. The 6000 block currently ends at 6105.

The new note about ID3v2 tags and the lyrics handling probably need four new strings. I am putting them in the same 6000 block as 6106 through 6109 rather than opening a new block. That keeps `kRanges` at ten entries and leaves every existing identifier and translation where it is. So the 6000 range in the test becomes 6000–6109, the count becomes 281, and the end marker check moves to index 281. Those bounds pin down that the table has no gaps and no extras.

I still need to look at the English-texts test, which compares against the program's real output. It may need the new strings covered too. Every translation must also supply all four entries so none comes back empty.